When an xlsx package cannot be opened or read, the error the shop keeper sees often leaves out why. If the system gave a reason, such as a missing file, no permission or a full disk, it is lost. Several libzip errors also show up as bare English text from libzip: a duplicate entry name, damaged compressed data, a failed seek or write, or a temporary file that cannot be created. Every zip failure should be described in Chinese, with the system's own cause added when there is one, so the user can tell a damaged file from a problem with the disk or with permissions.

Today `zipErrorText` takes only libzip's integer error code. It maps a handful of codes to Chinese: not a zip, inconsistent, CRC, unsupported compression, encrypted, read/EOF, open/noent and memory. Anything else falls through to `zip_error_strerror`, which is plain English. `openFile` calls `zip_open`, which reports only an `int` code. So when a file is missing or unreadable we get "无法打开文件" and nothing about why. `openMemory` and `EntryReader::read` hold a full `zip_error_t`, but they reduce it to `zip_error_code_zip` and throw the rest away.

The missing piece is the system half of the libzip error. I want `zipErrorText` to take the whole `zip_error_t`. It should check `zip_error_system_type` and, when that is `ZIP_ET_SYS` with a nonzero system code, append a full-width colon and the text from `systemErrorText`. That function is the errno phrasing now shared through the AtomicFile header, and it replaces the local `errnoText`. I limit the suffix to `ZIP_ET_SYS` on purpose. A `ZIP_ET_ZLIB` error carries a zlib code in the same field, and passing that to strerror would produce a confident but wrong sentence. I also widen the Chinese mapping. `MULTIDISK` counts as damaged. `EXISTS` means a damaged archive with duplicate names, because only a bad or forged file repeats an entry. `ZLIB` and `COMPRESSED_DATA` mean damaged compressed data. `WRONGPASSWD` counts as encrypted. `SEEK` and `TELL` join read failures. `WRITE` and `CLOSE` mean a failed write, and `TMPOPEN` means a temporary file could not be created. For whatever is still unmapped, I wrap libzip's English in a Chinese frame instead of showing it bare.

I keep an `int` overload that builds a temporary `zip_error_t` and forwards to the new function. Callers that only have a code keep working, probably including the write path. They can still get a system suffix, since `zip_error_init_with_code` fills the system code from whatever `errno` holds at that moment.

For opening, `zip_open` cannot give me the system error, so `openFile` has to build the archive from a source: `zip_source_file_create` followed by `zip_open_from_source`. `openMemory` already follows that pattern with a buffer source. Rather than copy it twice, I move it into a small `openChecked` template that takes a callable to create the source. It opens with the same `ZIP_RDONLY | ZIP_CHECKCONS` flags, frees the source only when the open fails (on success the archive owns it), formats the message before `zip_error_fini`, and then throws `PackageError`. A lambda fits here because the file and memory cases differ only in how the source is built. An error can appear at either step: source creation can fail, or the open can fail after the source exists. The same `zip_error_t` collects both, so one format call covers both. In `openMemory`, the lambda captures the archive object to reach `m_memory`. That buffer must be moved in before the source is created, and the existing order already does this.

`EntryReader::read` simply passes `*zip_file_get_error(m_file)`, so a read error in the middle of a part can now also carry an I/O cause. `archiveErrorText` does the same with `zip_get_error`. Elsewhere, strerror calls move to `systemErrorText` so that temp-file and link errors use the same wording.

Tests should pin down the following. Opening a nonexistent path gives "无法打开文件" followed by the missing-file cause. A corrupt byte buffer in `openMemory` still gives the same damaged-archive text as before. An archive with a repeated entry name gives the new duplicate-entry message. An unmapped code gives the wrapped form, not bare English. A permission test should also be considered, skipped when the suite runs as root, because permission checks do not apply to root.